The script editor's Song Info dialog lets me set the repeat count, song and picture, but not the text sent while the song plays. I can only see and edit that text elsewhere or by hand. It should be editable in the dialog and checked the same way the live-list entry's text is checked.

Right now SongInfoDialog builds rows for repeat, song and picture only. Its confirm() checks the song and the picture and then writes them back into fields_. The entry's text goes back unchanged, because the dialog never shows it. ListEntryDialog already has a "Text:" QPlainTextEdit in which Tab changes focus. Its confirm() refuses text longer than ENTRY_TEXT_MAX and text holding a ";", since a ";" would cut the entry short for the station.

I'll move both pieces into shared helpers in the other file. One is text_edit(), which builds the row. The other is accept_entry_text(), which shows the same two messages. I'd rather not copy the checks into SongInfoDialog, because copies tend to drift apart. In the header I add text_ and a text() accessor, and I update the comments. confirm() should check the text only after the song and the picture, and it should write fields_.text only on success. A refused text has to keep the dialog open and leave fields_ untouched. Tests should cover a round trip of text containing several lines, text over the limit, text holding a ";", and an empty song, which still cancels.